qorvel-station is started the same way as qorvel-cli: same ini, same --db/--ini/--user/--password-file options, same login. But it gets there by two separate routes. It has its own hand-written option loop next to the CLI's parser, and it borrows the CLI tool's own context object to connect. The two can drift apart in how options are read, how mistakes are reported and how login works. The station should read its options and connect through the same shared code the CLI uses. Exit codes, messages and option behaviour must stay as they are today.

Today main walks the arguments by hand. It keeps a list of known value options. An unknown word or a value option at the end gets one of two messages, "不认识的选项" or "缺少取值", followed by usage, and exit 2. --help or -h prints usage and exits 0 when the loop reaches it. To connect, it builds a cli::Context from cli/CliKit.h. That object also carries an output stream and a backend pointer that connect() fills. It calls context.connect(), checks ws.login.isDbo() inline, and builds a Session by hand. So the station depends on the CLI program's helper kit and also duplicates that kit's parser. The two parsers already differ: the CLI one accepts positional words and flags, and the station one knows neither.

The shared parser I want to use is cmdline::Spec from data/session/CommandLine.h. It takes value options, flags, stop words and a policy for bare words. For the station I give it the ten value options, no ordinary flags, and --help and -h as stops. Bare words use the Refused policy, because the station takes no positional arguments. Stops end the reading where they stand. That keeps the current order-sensitive behaviour: an unknown option before --help is still an error, and anything after -h is left unread. A value option still swallows the next word even if it looks like --help, just as the old loop did. The UsageError text is expected to carry the same two messages, so I print e.text and then usage, and exit 2. Help then becomes a check of o.flag after parsing. The checks for --db with --ini and for --cert without --key stay as they are, now written with has().

For connecting, I would rather not keep cli::Context. It belongs to the CLI and drags its kit into the station. The same logic now sits in data/session/Connect.h. There a startup::Target holds the ini path, db file, user and password file, and startup::connect(ws, target) returns the login backend. I keep that returned backend alive for the whole run. The dbo check moves into station::checkServiceLogin, so the rule "only the administrator reads and writes employee PINs" lives next to the service and not in main. The Session comes from ws.session(). The station header moves from admin/Station.h to station/core/Station.h, and I need to update the include.

Connecting can also fail as a usage error: --user without --password-file. Right now main has no catch for it. I add one for cmdline::UsageError inside the run block. It prints the text without usage and exits 2, ahead of the DbError catch, which exits 1.

station::Config now groups its listening fields (host, port, redirect host and port, cert and key files) under config.listening. Every place that sets them changes: splitAddress targets, redirect "off" setting -1, and the TLS file paths. In the start-up banner I read the host once, as listenHost, for both the wildcard test and the message. pagesDir and boardToken stay at the top level of Config.

The test should pin down the parser's order of reading, since three callers now share it. A value takes the next word even when that word is --help. The last repeat of a value option wins. A trailing value option is reported as missing its value. A refused bare word is reported before a later unknown option. A stop leaves the remaining words unread. An unknown option before a stop is still an error. In end-options mode, the command word and everything after it become the rest.